Track names that already separate their number with a dash, such as "07 - Song", come out with a doubled dash ("07-- Song") instead of keeping their own separator. Names like "07 Song" should still split into number and title, and "07 - Song" should stay as it is.

FixTrackSpace looks for one or two leading digits followed by a single blank. The condition only checks that the character after that blank is not itself a blank, or that the name ends there. In "07 - Song" the next character is '-', which is not a blank, so the space becomes '-' and the name turns into "07-- Song". The same rule also turns a bare "07 " into "07-", because reaching the end of the name counts as a match. I want to require a real following character that is neither a blank nor '-'. That keeps "07 - Song" and "07 -Song" unchanged, and a trailing space after the number no longer produces a dash. This is narrower than stripping or merging separators afterwards, and it keeps the rule inside the one check that already decides this.

A test should check these cases. "07 Song" and "7 Song" still become "07-Song" and "7-Song". "07 - Song", "07 " and "07  Song" stay unchanged. Three-digit prefixes such as "123 Song" are left alone, as before. The comment above the function should also say that an existing separator is kept.